The test that checks the title and pause pages are centred builds one long formatted string and compares it against a literal. A failure gives a hard-to-read message, and rounding hides small positional drift. It should compare each sprite's position, size and angle directly.

Today ThePagesAreCentredAndTheStarsRise loops over title->title, title->info and pause.menu. It rounds x, y and angle with std::lround, stringifies width and height, and concatenates everything into one string. When anything is off, the failure shows two long strings to diff by eye. The rounding also lets a sprite sitting at 320.4 pass as centred. I would rather pair each sprite with its expected side length (512 for the two title sprites, 256 for the menu). Then one EXPECT_EQ on a std::tuple of x, y, width, height and angle against (320.f, 240.f, size, size, 0.f) reports the exact values that differ.

The edge case is exact float equality. That is probably fine because the centre is half of the window size and should be exactly representable, but if it fails I'll check how the centre is computed. The star assertions after this loop are unchanged.